An instrument's snapshot does not say how often its identity has been read. Callers and tests cannot tell whether it was read once at first contact, or read again when a silent instrument comes back. Snapshots should carry a running count of identity reads so this can be checked.

BusSnapshot already holds the identity, a has_values flag, the relay and input bytes, the answer times, failed_in_row, the last result and polls_answered. Nothing in it records identity reads. So a caller that sees identity.known cannot tell a first read from a re-read after the instrument returns, and cannot spot a poll that keeps re-reading on every pass. I want a counter beside polls_answered, in the same style: a std::uint32_t identity_reads that starts at zero and grows by one with every identity read. A counter is better than a flag because it shows repeats as well as the first read.

The poll code that does the identity read probably needs to bump this field, and that still needs a check. The line-poll test can then pin down that after one sweep every instrument shows identity_reads equal to 1 and polls_answered equal to 1. A later case can check that the count rises when a silent instrument returns with its identity. The comment column in the struct gets realigned as well.